Sessions that are stopped during process exit, for example by web modules or other owners whose static objects are torn down late, can outlive the process's session list. Today they then skip signing off from it. Such late stops should keep working normally through the list, without special-casing exit.

Right now `Sessions()` holds a function-local static `TTarnSessionList`. Its destructor runs `CloseAll()` and then sets a flag that `SessionListDestroyed()` reports. The `TTarnSession` constructor and destructor check that flag before they call `AddSession` or `RemoveSession`. The flag is a patch over static destruction order. A session whose owner is destroyed after the list either silently skips the list, or, if `Sessions()` is called anyway, reaches an object that is already destroyed. Owners that stop sessions through the list during exit get no reliable behaviour.

I would rather make the list live for the whole process. I'll wrap it in `TNoDestructor` so it is never destroyed. Then the flag, `SessionListDestroyed()` and its declaration can all go, and sessions always register and unregister unconditionally. The trade-off is that `CloseAll()` in the destructor no longer runs at exit for the process list. That seems acceptable, but what the OS does with data sessions left open still needs a look. I still need to find any other callers of `SessionListDestroyed()`. A test should create a session owned by a static object and destroy it after other statics, checking that `RemoveSession` succeeds and nothing crashes.